The console cannot open a web page in the browser or ask the operator to type a single line of text. Upcoming commands need both: opening the audience link, and asking which slide to go to. They must stay testable without real browsers or dialogs.

Right now the real dialog implementation in this file covers message boxes, file dialogs, modal windows and open_with_desktop, which turns a filesystem path into a file URL for QDesktopServices. Go-to-slide (Ctrl+G) needs to ask for a number, and the audience-link command needs to open an http address. Routing both through the dialog interface keeps them behind the seam the tests already fake. I could reuse open_with_desktop for the address, but it only takes a path and builds a local file URL, so a separate open_url that hands QUrl(url) to QDesktopServices is clearer.

For ask_text I use QInputDialog::getText with a Normal line edit, prefilled with `initial`. A Cancel must be distinguishable from an empty entry, so it returns std::nullopt when not accepted and the text, even if empty, when accepted. The interface gains both pure virtuals. The test fake records each call, collects URLs, and answers from a queue of optional strings, failing on an unexpected question. Tests should pin down that a cancel does nothing and that a typed slide number is used.